When a model's view is stored and loaded again, the program's automatic fit and a view the user set are handled alike. A user's zoom or pan should be kept and shown whole. The automatic fit should be saved as "fit the model" and redone on resize or show, not frozen as a fixed window.

Today TakeViewFromModel takes the viewpoint, window and axes triad from the drawn model's settings. It fits to the client only when the stored window cannot be shown. StoreView writes the current view back. FitViewToClient runs after size changes. Nothing separates a window the program computed from one the user chose, so an automatic fit probably gets saved as a concrete window. On reload it then acts like a user view and no longer tracks the model or the window size. I want the view to record its origin. StoreView writes "fit the model" when the view is the program's fit and the window itself only when the user set it. TakeViewFromModel reads "fit the model" as a request to fit, and a saved window as the user's view, shown whole. FitViewToClient refits the program's own view and keeps a user view in the new size.

This means tracking somewhere whether the current view is user-set. Zoom, pan and window commands must set that state, and a fresh fit must clear it. Those call sites and the settings format still need checking for how "fit the model" is stored. A stored window that cannot be shown still falls back to the fit. Tests should cover three cases: a stored fit reloads as a fit, a user window reloads unchanged and shown whole, and resizing refits only the program's view.